A document's journal entries are kept in two places. Journals the reader has already taken sit in their pages, while journals the parser leaves in the tree (forecast ones, for instance) keep their entries as tree children. Saving has to stitch both back together and restore held entries by hand, so what a save writes depends on which books were shown. Each document should have one owner for all its journals' entries, shared by the realised and forecast books. Every save should then write exactly what was read plus the session's edits. A journal added and then deleted should leave nothing behind, and a reading fault should be reported once, when a page shows the entry.

Today a `velJrnCore` page is built from the journal's tree element and calls `load()`, which pulls the entries out of the element. Until then the page reports `isPendingLoad()`, and afterwards its node pointer is null. A forecast journal that the parser does not take stays in the tree with its article children. After a direct load, `velRestoreHeldEntries` has to put held entries back before a `velJournalPart` can write them. So entries belong sometimes to the tree and sometimes to a page. The save has to know which, and that depends on whether the forecast book was ever built. I think this is where saves written without the forecast module shown drift from later ones.

I want a single `velJournalStore` per document that owns every journal's entries, keyed by the journal's element. The parser fills it through `velLoadDocumentXml(format, store, …)`. `takeTreeEntries` moves any entries still under an element into it as they were read, without reading them yet. A page is then built from its element and the store, and its `getArticles()` is the store's container for that element. `addJrn` takes a fresh slot from `store.addJournal()`. `velJournal` receives the store by reference, so the realised and forecast books of one document share it.

I could keep the tree as the owner and have pages always write back into it, which the removed restore step hints at. But that keeps two representations alive and re-parses on every display. A store keyed by element keeps the tree down to attributes only. A save then lends entries to the tree for the lifetime of a `velJournalPart` and leaves the elements empty again afterwards. `velRebuildJournalPart` likewise takes the store.

There are edge cases. A journal added, filled and deleted in the session must vanish from the save with its entries, so `deleteJournal` has to drop the store's slot too. A journal taken from the tree unread must be saved byte for byte as read, including an entry the reading would reject. Its faults (missing dates, lettrage, deleted, validated, expanded attributes) must be logged only when a page first shows it, and not again on a second `displayList`. A tree read back after a save is a new document and needs its own store, and so does each invalid document in the loop tests. A null document with an empty store must still initialise.

Every `velJournal` construction, `velRebuildJournalPart` call, `velJournalPart` and `velLoadDocumentXml` call needs the store threaded through. The fixture probably needs a `world.store`. The parse tests should use a shared `velJournalElements` helper instead of their own walk, and read entries via `store.entriesOf`. `readJournals` loses its `load()` call.

The tests should pin down several things. The Achats element has no children, and `store.find` returns the page's container. Adding, filling and deleting a journal yields the same bytes as before. Tree-left journals save identically twice, with the tree empty between saves and no log before display, and they produce the exact fault list once on display. A forecast journal in the parsed tree has no store slot until taken. At document level, after adding an entry to Banque with the forecast module never shown, Budget's entries stay as read and Banque's old entry is unchanged, followed by the new one.